The test comments for hand-typed keys in the SIM card sales and accessory sales tests say the input is "the Part's flow" or "what the Part makes of them". That is vague. They should say plainly what a person typing gets, so readers know what each case checks.

In TestHaokaxiaoshou, the "seven digits are a price" row expects "9999999" to stay in the price cell and the cursor to move on to Sim::kCommission. The comment on that row, and the comment above keysWhereverTheCursorWaits, both explain what becomes of the typed digits only by pointing at "the Part". The rows in TestPeijianxiaoshou are written the same way, with a quantity moving on to the amount. Someone reading the test can't tell the expected behaviour from those words. The comments should state it directly: hand-typed digits are a price or quantity in the cell, and Enter moves the cursor on.

This is a comment-only change, so the test data and assertions stay the same. For keysWhereverTheCursorWaits I'll add that the key filter drops letters. I should still check that the data rows for that test really expect letters to be dropped, so the comment doesn't promise more than the tests check. I'll reword both test files the same way so they stay in step.